The save tests still spell out the names of the save's helper files and journal as literal strings ("vemtor-ny-", "vemtor-sparar" and the like), while the save code keeps its own private copies. If one name changes, the tests go quietly wrong. Both sides should share one definition of these names.

Today the save code holds kNewPrefix, kOldPrefix, kNewSuffix, kOldSuffix, kJournal and kUndoJournal as constants in an anonymous namespace in its source file. The tests cannot reach them, so they repeat the same strings. This happens in isHelperFile, in fileOfStep, and in the commit and done steps of expectOldOrNewSet, where "rename vemtor-sparar.vemtor-ny vemtor-sparar" is written out whole. I will move the names into the header, in a small store::savenames namespace of inline const QStrings next to the comment that already describes the helper files, and document them there. The source file then only needs `using namespace savenames`, and kNumberedJournal stays private.

Keeping the names in their own namespace, and not loose in store, avoids name clashes in code that includes the header. In the tests I will build the commit and done actions from the constants, in two small helpers named commitStep and doneStep. The names are unchanged, so the walk tests should still find the same steps. That they do is worth checking.